The step that maps the writer's frame buffers allocates a full picture for every buffer. It does this even for buffers that a frame has already taken, and then throws the picture away. That wastes memory and time on the recording path. Buffers already in use should be skipped without allocating.

Today mapBuffers walks every entry of buffers. For each one it allocates bufferBytes() with nothrow and only then takes the mutex. Under the lock it checks whether buffers[i].used is set or whether i is missing from freeBuffers. If so it drops the fresh allocation. A buffer that a frame mapped long before mapBuffers reached it still costs one full-size allocation and free. At 1080p that is large and pointless, and a failed nothrow allocation there makes the function return early, so later buffers are never tried.

I'll take the lock briefly before allocating and skip indices whose used flag is already set. I'll keep the check after allocation, because a frame can map the buffer while the lock is released; its comment should now say "meanwhile". Holding the lock across the allocation would stall append on the video queue, so I won't. A test should pin down that buffers already used stay untouched and that the remaining ones get mapped and leave freeBuffers.